The clipboard and drag-and-drop Xvfb tests each carry their own copy of the same function that starts a single bare X server. The two copies can drift apart. There should be one shared way for these tests to get the process's X server.

Right now the clipboard test file defines a file-local sharedServer() that holds a function-static XServer. It calls start() once and returns null if the start fails. The drag-and-drop test file has a word-for-word copy. The comment on the clipboard copy gives the reason for the pattern: the toolkit stays connected to the first display it meets, so each test process must reuse one server. Keeping two copies of that rule means a fix to one can miss the other. I'm moving the function into the shared xvfbtest header as an inline function next to XServer, with the comment going along. Being inline, it still gives each test executable a single static server.

Both fixtures, ClipboardXvfb and DragDropXvfb, then call xvfbtest::sharedServer() in SetUp. Their behaviour stays the same: they skip when the tools are missing or Xvfb fails to start, then set DISPLAY and QT_QPA_PLATFORM to xcb. No new test is needed. The existing suites passing or skipping as before is enough to check it.